The include for tests/support/core/test_event_loop.h sits out of alphabetical order in many test files. It looks like it was renamed or moved, and a path edit left it where it was. These blocks should be sorted again, along with a stray blank line, so include-order and formatting checks pass and diffs stay clean.

In this popover screens test, "tests/support/core/test_event_loop.h" sits between "platform/core/user_defaults.h" and "platform/ui/appearance.h". That is where a "platform/core/..." header would sort, which probably means the path was swapped in place. Its sorted spot is after "tests/support/child_process.h" and before "tests/support/ui/ui_test.h". After the RecordingScreen test there are also two blank lines before the next comment where the file otherwise uses one. I move the include and drop the extra blank line. I don't touch behaviour, since the header is still included and the order of these headers should not matter.

The same misplacement recurs across many other test and support files. I fix most of them the same way, but in one file I drop the include instead of moving it. Where "memory_url_opener.h", "memory_pasteboard.h" or "memory_keychain.h" under tests/support are also out of place, I sort them too, along with a few using-declarations for platform::core::Rect. No new test is needed. What has to hold is that everything still builds and the lint or format check passes.